The fault-table test runner only accepts one fixed success message. Every row runs in its own folder, including a long-path one, so an operation whose message names the folder cannot be tested. Rows also cannot add content of their own, and the runner rejects any operation that leaves a clean folder unchanged. Tests that already pass a plain string must keep working unchanged.

Today run_fault_table takes a std::string success_message. It runs the operation once on a clean folder, compares the message to that string, and asserts that the snapshot afterwards differs from the snapshot before. The rows then reuse the same string. Each row's folder is different, though: a scratch path plus "t\\", or long_folder for scenario::long_path. So a message that includes the folder can never match one constant. I'll take a success_text callable from folder to message instead. I'll call it with clean_folder for the clean run, and per row with that row's folder after the fault has run. An inline overload taking the old string wraps it in a lambda that ignores the folder, so existing callers don't change.

For per-row setup I'll add an optional prepare member to fault_row, defaulting to nullptr. I'll call it right after make(folder). I won't vary make itself, because make is shared with the clean run. This means folder_maker has to be declared above fault_row in the header. I'll drop the "the operation changes nothing" assertion. An operation can legitimately succeed without touching the folder, and the new early return in write_project_files for a missing project folder is probably tested this way. The clean snapshot, after, stays. Tests should pin down a message naming the folder on a long_path row, and a row whose prepare content alone changes the result.